The disk-writer tests cannot simulate a process that has used up its file handles, so a save's behaviour when it cannot open anything goes unchecked. Tests also do not confirm that a failed save gives back every handle it took. Both should be covered, so that a failed save cannot leak handles.

The test helper header already offers ScopedFileSizeLimit, which saves an rlimit, lowers it for its lifetime and restores it on destruction. It also offers ScopedDiskFault, which injects a system error at one step of the checked writer. Neither can make an open find no free number. A disk fault could fake EMFILE at the create step, but that bypasses the real open path. I would rather have the kernel refuse for real. So I am adding a sibling RAII helper, ScopedHandleLimit, with the same shape as ScopedFileSizeLimit: a private Saved struct behind a unique_ptr, and non-copyable. It keeps the old RLIMIT_NOFILE, sets only the soft limit and restores the saved one. Handles already open keep working, which the header comment should say.

Alongside this, the failure test should count the handles in /proc/self/fd before and after each case and expect the counts to match. The lock case should fail with EWOULDBLOCK rather than EIO, since that is the error a lock already held elsewhere reports.